When the host switches programs, the plugin sets each preset parameter inside its own change gesture. The host then records these as user edits and may write automation for them. A program change the host asked for should set the parameters as part of the program, not as edits. Loads the user makes should still be recorded as before.

Right now applyValues wraps every differing parameter in beginChangeGesture, setValueNotifyingHost and endChangeGesture, whatever the reason for the load. Platform::applyState always calls it that way, so the host's own setCurrentProgram ends up looking like a burst of user gestures. A host in automation write or touch mode can take those as edits made after the program change. I'm adding a flag, inGestures, that defaults to true in the declaration. Existing callers keep their behaviour. applyState passes the negation of a new askedByHost argument. I prefer this to dropping gestures everywhere, because user loads, A/B switches and undo steps should still show as recorded edits.

The value is still set with setValueNotifyingHost in both cases, and the count still only includes parameters that differ. Only the gesture pair is conditional. In the same area, the program notice is held back until all parameters are set. The host-program path in loadHostProgram probably still needs to pass askedByHost true, which I should check. A test should confirm that no gesture callbacks fire when inGestures is false. It should also confirm that the values and the returned count match the gestured path.